When a message is sent right after the MQTT sender is created, it fails because the connection is still being set up. This affects the settings dialog's test message and the first alarm after the program starts. They only go out on a later retry, if at all. A send that comes this early should wait a short while for that first connection, then deliver. If the broker is down, it should still give up promptly and ask to be tried again.

Today `send` takes the mutex and checks `m_abandoned`. If `m_connected` is still false, it refuses the message, and apart from the case where `m_reason` is already set it returns TryAgain. The connection begins when the sender is made, but `onConnect` usually runs only some time later. So a send made right away, such as the dialog's test, sees no connection yet and fails. I'll have `send` wait on `m_changed` under the lock, for at most a new `kFirstConnectionWait` of five seconds. The wait ends once the sender is connected, ended or abandoned, or once the first attempt has had an answer. To track that answer I'm adding `m_answered`. Both `onConnect` and `onDisconnect` set it, whatever their result, so a refused login or a dropped link doesn't make every later send sit out the full wait. Once answered, the predicate holds straight away. Both callbacks probably already notify `m_changed` after they update their state, and I need to confirm that. When the wait is over, the existing abandoned and not-connected checks run unchanged.

For tests, a broker that is running should receive a send made immediately after construction. A port with nothing listening should end in TryAgain and return within a bounded time rather than hang. The header comment should say why the wait exists.